The session API carries a second way to issue commands from outside the runtime, `post_command`, which only wraps `send_command` in a detached coroutine with a callback. That duplicates the awaitable API. It should go, and the benchmarks and tests that call it should move to the awaitable path directly.

Right now `post_command` takes the runtime, a session, a command and a `std::function<void(CommandResult)>`. It spawns a coroutine on `runtime.executor()` that awaits `send_command` and passes the result to `done`, detached. The flood benchmark uses it to send `Connect{"bench"}` with an empty callback, so the result is ignored. With `send_command` already an awaitable, the wrapper adds nothing that `asio::co_spawn` on the same executor doesn't already give. I'll delete it from the header and the source.

For fire-and-forget calls like this one, spawning `send_command(session, Connect{"bench"})` with `asio::detached` keeps the same behaviour. This file then needs the `co_spawn` and `detached` headers. Where a caller does wait on the result, as the prober does with its promise, the completion handler takes `(std::exception_ptr, CommandResult)` and does the signalling itself. Other callers of `post_command` probably still need a look, the GTK side especially, since the removed comment named it. The benchmark should still connect and produce snapshots as before.